Three places each keep their own copy of the set of measurement field codes. The dispatcher has a list of accepted codes, the fuzz checker has a switch of valid codes, and the output code has a switch of field names. Adding or changing a field means editing all three, and they can drift apart. Every sink also gets only the raw text of a value, so any consumer that needs the number has to parse the comma-decimal form again itself. I want one authoritative description of each field. I also want sinks to receive the value's number, when the text states one, next to the text.

Today `DispatchField` takes a code and a string. It handles `fcInfo` and `fcError` as diagnostics. For any other code it masks the low ten bits and checks the result against a local `kAcceptedFields` array through `IsKnownFieldCode`. It then hands the text to the display sink and the log sink with the cell derived from `code / kCellCodeStep`. The fuzz checker repeats the same eighteen codes in `IsFieldCode` and hard-codes that `fcBitError` and `fcPhoneState` belong only to cell 0. `FieldName` in the output code is a third switch over the same codes. Three parallel lists is the real problem.

I will build a single field table. `FindField(code)` returns a `FieldInfo` or null, carrying at least the output key and a `servingOnly` flag. The dispatcher's membership test becomes `FindField(f) == nullptr`. `FieldName` returns `field->key`, or an empty view for an unknown code. The fuzz checker asserts on `servingOnly` instead of naming the two codes. I could keep the array and bolt a name array onto it, but then the lists still have to stay in step by hand. One table whose entries carry their own properties removes that.

The second need is the number. Sinks now receive a `FieldValue` holding the text and an optional double. Parsing happens once in `TextValue` via `ValueNumber`. `std::from_chars` would be the obvious parser, but it expects a '.' decimal point, and these texts use a comma. So I write a small parser. It takes an optional leading '-', then digits, then optionally a comma that must be followed by at least one digit. It accepts only if there was at least one integer digit, the whole text was consumed, and the result is finite. So "-", "1,", ",5" and "1.5" all yield no number. A very long digit run that overflows to infinity also yields none. Summing scaled fraction digits can differ from a correctly rounded conversion in the last bits. That is probably acceptable for measurements, but it shapes how a test should compare.

Info and error texts are messages, not values, so the string overload passes them through with no number instead of parsing them. Everything else goes through `TextValue`. The string overload stays so existing callers keep working. The new overload does the real work and forwards the same `FieldValue` to both sinks.

The sink interface changes, so every `FieldSink` implementation needs its `AcceptField` signature updated to take the value. The fuzz `CheckingSink` is one of them, and the display and log sinks probably need a look too. While I am here I group the three atomics into one `constinit` struct with a comment stating that it is process-wide state. It is set by the front end before a monitor thread runs and read by every dispatching thread. That makes the static initialization explicit and puts the module's shared state in one visible place.

The fuzz sink should pin down several things. The presence of a number must agree with `ValueNumber(text)`. When both are present, the two values must match; comparing them as floats tolerates rounding noise. Every delivered code must be found in the table. Any `servingOnly` field must arrive with cell 0. The existing band check stays. A unit test of `ValueNumber` should cover negative values and comma fractions, and each rejected form above should return no number.